When another station stops a print of a patient's record, the message is not consistent. On the reports page, a patient row held elsewhere shows the general "record in use" text, which does not say the print was abandoned. A patient deleted elsewhere shows a reports-only wording. Every print of the record (reports, recall, guide) should say the same thing for each cause, make clear nothing was printed, and use the same icon.

Right now prepareReport builds a PatientRowHold with reportsDeletedPatientMessage(), a message that lives only in the reports code. A lock another station holds surfaces as whatever RecordInUseError the hold throws, which the reports page test pins to recordInUseMessage(). Neither text is shared with the recall and guide prints, so the user reads different words for the same stop. I'll drop reportsDeletedPatientMessage() in favour of a shared patientDeletedPrintMessage() and pass it to the hold. I'll also wrap the hold and job building in a try that catches only RecordInUseError and rethrows it with kOperation and printInUseMessage(). Rethrowing keeps the hold's own logic untouched. Catching only that type lets PatientGoneError and xbase::Error pass through as before, and the hold is already destroyed when the rethrow leaves, so the row is free. The header comment has to describe both cases.

The reports page and report tables tests move to the new messages. The guide section save test also expects printInUseMessage(), which I should check, since that path is a save rather than a print. New recall and guide page tests should pin the text, the Information icon, that nothing is stored, and that LMODIFICADO stays set.